The test file and some sources no longer match the project's formatting rules. A loop in the sparse-proofs test runs past the line-length limit, and a few nearby declarations and comments elsewhere are laid out differently than the formatter would. This is noisy in reviews and fails any format check, so the code should match the formatter's output again, with no change in behaviour.

In the test ShearerCoversAreAsShortAsTheChainRuleAlongTheOrder, the loop that adds (cover[v] − k) * (n − v) to textbook sits on one line that runs past the column limit. The formatter would break it after the for header and put the body on the next line. That is whitespace only: the loop bounds, the cast to std::size_t and the arithmetic all stay exactly as they are. I keep the body as a single statement without adding braces, because the formatter does not add braces and I want the result to match its output exactly.

The same formatting pass also touches other files. It realigns the trailing comments on the support_ and chain_ members, wraps the chain_rule_forms signature, and joins eliminated_lp_pays onto one line because it now fits. There is no logic change anywhere, so no new test is needed. The existing tests just have to keep passing, and rerunning the formatter should leave these files unchanged.